The `partitions` edit commands on the command line have three gaps. They accept `--baud` but ignore it, so the link always opens at the default rate. They accept `--addr` naming some controller other than the one on the link, then quietly edit the attached controller. On an older controller, which loads through a job loader with no dialog, nothing shows how a load is going. Each partition action should open the link at the given baud. It should refuse, without changing anything, an address that names another controller. It should also print job-loader progress the way dialog progress is printed.

Right now `connected` calls `connectProgram(run.session, args.link, args.target)`, and that function passes 0 as the baud to `openLink`. `LoadArgs` has no baud field. So even though `addPartitionEditCommands` reads `link->address` from the `partitions` link options, the `--baud` value never gets used. I'm giving `connectProgram` a `uint32_t baud` parameter that defaults to 0 and forwarding it to `openLink`. The other callers keep their current behaviour, and only the partition actions pass `link->baud` through a new `LoadArgs::baud`.

The address problem is more subtle. The partition commands work like the window does: they act on whatever controller is attached to the link. If `--addr` names a different controller, the command still edits the attached one, and the user thinks they changed something else. One option is to route the commands to the remote controller. That would change their semantics, and it is not how the window behaves. Instead, in `runPartition`, after connecting and reading `CurrentPLA`/`CurrentELA`, I reject any target that is neither `kAttached` nor equal to the current address. The command prints an error saying nothing was changed and returns `exitcode::Usage`. The check has to come after the connection, because the attached controller's real address is only known once it has been read. An explicit `--addr` that matches the attached controller must still be accepted.

For progress, `Run` already hooks `session.screen().onEvents` to `forms.showProgress()`, which only covers dialogs. The job loader of an older controller has no dialog. So on each event round I also check `program().load.jobLoader` and, if it is set, pass `job->Progress()` to a new `ConsoleForms::showJobProgress`. That function should share the printing code with `showProgress` so the two outputs look the same. It needs the `JobLoader` header.

Tests should cover four things. `--baud` reaches `openLink` for a partition action. A mismatching `--addr` returns the usage exit code and leaves the partition list alone. A matching or omitted address goes ahead as before. Job progress gets printed while a job loader is active.